In the VLESS node-id test file, the anonymous-namespace constant `kExpiry` is too generic. It holds the subscription expiry instant passed to the parser, and a reader cannot tell what it expires. It should be renamed to say it is the expiry applied to parsed nodes, and every use updated.

Right now the test file defines `kExpiry` in an anonymous namespace, parsed from a fixed ISO-8601 timestamp. `VlessNodeIdTest.DigestInputIsWrittenAsNlohmannDumpsIt` passes it to `VlessSubscriptionParser().parse` alongside the base64-encoded line. The bare word "expiry" says nothing about what is expiring. It could be mistaken for a test timeout or some other deadline. The name should say it is the expiry attached to the parsed nodes, so I'm renaming it to `kNodeExpiry`.

This is purely a rename. The value, the parsing through `parseIso8601`, and the test assertions stay as they are, so no new test is needed. The existing test should simply still compile and pass. I do need to update every reference in this file, including any uses outside the hunk I'm editing. Since the constant sits in an anonymous namespace, other files cannot refer to it, so the rename does not reach past this file.